When there is no window manager, asking a window to appear doesn't bring it to the front or give it the keyboard, so keys typed next go to the window behind. Closing or hiding a window that had the keyboard also leaves keys nowhere useful. The keyboard should go to the window that appears, and back to the previous window when that one hides.

Today TBasicWindow::Appear just calls Show() on a hidden window and only calls raise() and activateWindow() when the window is already shown. With a window manager that is enough, because it raises and focuses a newly mapped window. Without one, nothing asks for focus, so the keyboard stays with the old window. I'll make Appear always raise and activate after showing. Qt defers that request until the window is mapped. Before that, I'll note which windows hold the keyboard through a shared helper in the Qt platform layer. File panels probably need the same treatment via a show helper there.

For the return path I'll add a hideEvent override that gives the keys back to the previous holder. I'll skip spontaneous hides such as minimising, because then the desktop decides where focus goes. A test should cover showing without a window manager, hiding after that, and minimising.